Converting a timespec to an OLE date currently produces a result that differs from the other timestamp-to-OLE-date paths: leap seconds are clamped and the conversion goes through local broken-down time by a separate route. Timespec conversions should follow the same conversion path and rules as other moments, so results stay consistent.

Right now OleDateFromTimespec calls localtime_r on tv_sec, copies the tm fields into a CivilTime, clamps tm_sec to 59, adds milliseconds from tv_nsec, and then calls OleDateFromCivil. That is a second, hand-rolled copy of the epoch-to-OLE conversion. It can drift from however the rest of the code turns a point in time into an OleDate, and the copy does its own local-time handling and leap-second clamping. If localtime_r fails, the function returns nullopt. There is already an OleDateFromMoment that takes a Moment. So I would build the Moment from seconds plus tv_nsec truncated to milliseconds and hand it to that function, rather than patching the tm-based path.

I still have to check that Moment really is a duration-compatible time point measured from the Unix epoch. I also have to check that OleDateFromMoment returns an optional, and how it handles local time compared with the old localtime_r behaviour. If that differs, callers' semantics change, and that needs a look. Tests should pin three things: sub-millisecond nanoseconds truncate rather than round, whole seconds come out the same as the equivalent Moment, and pre-1970 (negative tv_sec) values convert correctly.